Opening a large table is slower than it should be, every time, even when a similar recordset was just closed. When a table is expected to be big, the recordset's record arena takes one single block sized for all the remaining rows. A block that size is neither kept for reuse by the next recordset nor handed back by the heap, so each open writes into fresh memory that the kernel must clear and map page by page. Large tables should be stored in blocks of the usual maximum size, so that memory is reused across opens. Few blocks should still be needed.

Today `DaoRecordset` reads the first 64 rows and, when more than 128 are expected, calls `arena_.Reserve` with the average row size times the remaining rows, plus a sixteenth. `Reserve` returns early if the last block already has that much room. Otherwise it calls `AddBlock(size)` with the whole amount. On its own path, `Append` sizes new blocks at an eighth of `bytes_`, clamped between `kArenaBlockBytes` and `kLargestArenaBlockBytes`, or at the record's size when that is larger. So for a big table, `Reserve` produces one block far larger than any other. Going by the arena's design comments, `DaoRecordBlocks` probably keeps no block that large, and the heap probably won't reuse it, so each open pays for fresh pages.

Simply capping `Reserve` at `kLargestArenaBlockBytes` fixes the oversized block, but on its own it throws away what `Reserve` knows. After that first block fills, `Append` would go back to eighth-of-contents growth and take many smaller blocks on the way up. I want `Reserve` to record the expected total, counted from the arena's start as `bytes_ + size`. `Append` can then size each new block as the larger of `bytes_ / 8` and the bytes still expected, within the same clamp. A large table then gets a run of 16 MB blocks, and the final block shrinks toward what remains.

Some edge cases need care. Rows may run longer than the sample predicted, so `bytes_` can pass the expectation; the remaining amount must then be zero, not a wrapped unsigned subtraction. The expectation has to be recorded even when `Reserve` returns early because the last block has room, so it is set before that check. A record larger than the computed block still gets a block of its own through the existing `std::max(size, block)`. `Swap` must exchange the new member along with the others. The header comments on the class and on `Reserve` should describe the new meaning, and the call-site comment in the constructor should say the rows are announced rather than given one block.

A test should open a table large enough that the reserved amount exceeds 16 MB. It should check that no block exceeds `kLargestArenaBlockBytes` unless a single record needs it. It should also check that blocks taken after the reservation are full-size rather than growing by eighths. A short table, under the 128-row threshold, should keep its current block sizes.